When the diagram is zoomed far out, relation badges shrink to a dot drawn in the badge's border colour. That colour can be hard to see, so the badge is easy to miss and hard to click. At that zoom the dot should stand out against the cards and stay findable and clickable.

In RelationBadgeItem::paint, once the level of detail from the painter's world transform falls below erd::kPlainScale, the badge is no longer drawn in full. It becomes a plain ellipse filling the kBadgeSize square, with no pen, no antialiasing, and a brush of ErdColors::of(theme).badgeBorder. A border colour is picked to outline a filled badge at normal size. Used alone for a dot only a few pixels across, it probably blends into the cards or the background. So the dot is hard to spot and hard to click.

I'll switch the brush to ErdColors::of(theme).line, the colour the relation lines use, so the dot reads as part of the line it sits on. The dot still draws over the cards, and full-detail painting stays as it is. I'll reword the comment to say why this colour. A test should check that below kPlainScale the dot is filled with the line colour in both themes.